The resource compiler takes exactly one script, but a product's script now needs to be completed by a second script generated at build time. Compiling them separately would give two unrelated sets of resources. I want `rc` to accept several scripts on its command line (`rc [--depfile FILE] -o OUTPUT.cpp SCRIPT.rc [MORE.rc ...]`) and compile them as one program's resources. String ids must be unique across all the scripts, and a clash must be reported at the file and line where it occurs. Each script should start in the default language and find its files beside itself. The depfile should list every input.

Today `Parser` is built from one text and path. It holds its `Lexer` by value and sets `folder_` from that path in the constructor. `Run` parses the statements, calls `BuildStringBlocks` and moves out `result_`. The `main` of the tool keeps a single `script` string and refuses a second non-option argument. Nothing in this shape lets a second script feed the same `strings_` map.

Compiling each script on its own and merging the results is the obvious alternative, but it loses two things. Strings whose ids share a block, such as 1001 and 1002, would become separate blocks. A duplicate id would also only be caught after the fact, with no line to point at. So I keep one `Parser` and feed it scripts in turn. `ParseScript` replaces the lexer, which becomes a `std::unique_ptr` so it can be reset. It also resets `folder_` and puts `language_` back to `kDefaultLanguage`. `Finish` builds the string blocks once, after every script has been parsed. Because the `strings_` map persists across scripts, the existing "duplicate string id" check fires with the lexer of the script currently being parsed. The error therefore names that script's path and line. The lexer probably keeps a reference to its text, so the caller must keep each text alive while its script is parsed. The inputs should list each script followed by the files it reads, in order, for the depfile. `main` collects every positional argument, and the usage text changes to match.

The test should pin down several things. Strings from both scripts land in shared blocks: exactly two type-6 resources for ids 1001, 1002 and 1037. A `LANGUAGE 7, 1` in the first script does not carry over, so the generated string table is 1033 while the PNG keeps 1031. The inputs come in the order product, blob, generated. A repeated id is reported as `generated:2: duplicate string id 1001`.